The same eight-bytes-at-a-time ASCII scan is written out several times. It appears once in the printable-ASCII check for header and body lines, once in the code page converter's plain-ASCII check, and once as TCharNkfConv::HasEightBitByte, which largely repeats TUtility::IsAsciiOnly. That utility still walks its bytes one at a time and only takes a QByteArray. These copies should become one place that does the word trick. Callers that ask "any byte from 0x80 up?" should use the general utility, which should be just as fast and should accept any byte view. That way a fix or tuning lands once, and the mail code stops carrying a private duplicate.

In this file, IsPrintableAscii loads eight bytes into a quint64. It tests the word with the borrow/carry expression built from kEachByte and kHighBits. When a word flags, it falls back to checking IsPrintableAsciiByte on each byte, then handles the tail byte by byte. IsPlainAscii in the converter does exactly the same thing with a different per-byte predicate. HasEightBitByte is a third scan that only masks the high bits. Meanwhile TUtility::IsAsciiOnly(const QByteArray&) answers the same question as !HasEightBitByte, but with std::all_of, one byte at a time. So the mail code kept its own faster copy of a general utility.

For the two predicate scans, I'll move the word loop into a shared platform helper, AsciiWords. Its EveryByte takes the view and a per-byte predicate. The converter also needs LoadWord, HasControlOrHigh and kHighBits for its widening readers, so those come from the same header through using-declarations. The skip rule stays sound for both predicates. Each one accepts every byte from 0x20 through 0x7E and rejects every byte from 0x7F up. The word test flags exactly the bytes below 0x20 or from 0x7F up, and their neighbours. So skipping a word that does not flag can never skip a rejected byte. The per-byte lambda for IsPrintableAscii keeps the old condition: 0x20 through 0x7E, or tab. It takes an unsigned char now, where the old helper compared a signed char; the accepted set is the same.

For HasEightBitByte, I won't add it to the helper. The better move is to make TUtility::IsAsciiOnly take a QByteArrayView and give it the eight-byte high-bit mask. Then I can drop HasEightBitByte from TCharNkfConv entirely. Its callers change to !TUtility::IsAsciiOnly(...): CodePageForText and RawHeaderCodePage here, and CodePageForLines elsewhere. The utility has to keep an overload taking const QByteArray& that forwards to the view. A call site that passes a QByteArray would otherwise be ambiguous, because QString is also constructible from a QByteArray. I still need to check whether any other caller of HasEightBitByte exists before removing its declaration. This file now includes text/StringUtility.h for TUtility, and the converter includes the new header. The memcpy-based load still depends on <cstring>; the view version of IsAsciiOnly probably already gets it through its own includes, but that needs a look.

Edge cases are about word alignment and the tail. Empty input must return true from both scans, and a length under eight goes straight to the tail loop. A high or control byte can sit anywhere: first or last in a word, or in the leftover bytes after the last full word. A byte of exactly 0x7F counts as non-ASCII for the printable check and the plain check, but not for IsAsciiOnly, whose limit is 0x80. The mask-only loop in IsAsciiOnly has no borrow problem, since it reads only the high bits.

Testing should pin down the position sweep for IsAsciiOnly. Use a 19-byte buffer, which is two full words plus a three-byte tail. First check that the all-'a' buffer is ASCII, then put 0xFF at each index in turn and expect false every time. The existing QByteArray cases must keep passing through the forwarding overload. A similar sweep for the printable check would be worthwhile too, placing a control byte or 0x7F at each position of the buffer.